From Python, velmoth gives an arm's dynamics terms and its simulation runs, but no frame kinematics. There is no way to get the poses, Jacobians or J-dot qd of the arm's frames at a state. Users need these for task-space work. The module should offer them, with the frames named through Robot.frame_names.

The module's entry point registers trajectories, terms and simulations, each through its own Bind function. The module docstring lists each of these with a summary of a line or two. Kinematics has no Python surface yet, even though the C++ side probably already computes frame poses and Jacobians (the benchmarks use the dynamics kinematics and jacobians headers). I'll add a Kinematics type and a kinematics(robot, q, qd=None) function in their own binding unit, wire it in with one BindKinematics(m) call next to BindSimulation, and document both in the module docstring. I'm modelling it on Terms/terms rather than folding it into Terms, because kinematics doesn't need the dynamics terms.

qd is optional because the poses and Jacobians need only q, and J-dot qd needs velocities. So without qd, J-dot qd has to be handled explicitly, probably by taking qd as zero; I still need to decide. The declaration goes into the shared bindings header. Tests should check q and qd lengths against the joint count, check that frame names match Robot.frame_names, and check the Jacobians against finite differences of the poses.